Many test files each carry their own copy of a small helper that dlopens a built library and runs its DllRegisterServer. The copies drift slightly from one another, and every file needs dlfcn.h. One shared helper in the test support code should do this job, so all tests register libraries the same way.

In this UI test file, a local RegisterLibrary dlopens tavtest::LibraryPath(name) with RTLD_NOW, looks up DllRegisterServer, and returns its result, or E_FAIL when either step fails. The same body appears almost word for word in the form fixture, the batch test, the graph test and the preview graph test, and the filtertest header has a variant built on its own Library helper. The qvfreader test has a renamed copy, and the form preview test inlines it. I am putting one version in testenv, next to LibraryPath, with an optional out-parameter for the module handle, since some callers may want to keep the handle. The library stays loaded either way.

Each file can then bring the name in with a using-declaration. That keeps its existing calls unchanged and lets it drop dlfcn.h. Behaviour has to stay the same: E_FAIL when dlopen fails or the symbol is missing, otherwise the registrar's own HRESULT. The tests already call it, so they cover it.